The server-list and update-group benchmarks measure only at 1,000 and 100,000 items. Two points cannot show where per-item time starts to grow, so a gradual nonlinearity could go unnoticed. I want a middle size measured for both benchmarks so the scaling between the two extremes is visible. The header comment should describe the range accurately.

Right now BM_UpdateServerList and BM_UpdateGroupByName register only Arg(1000) and Arg(100000), reported in milliseconds. PerItem normalizes the cost to the item count. The file's header says the time per item must not grow with the count. With only two sizes a hundredfold apart, a jump at the top could come from a quadratic term or from a threshold effect such as cache or allocation behavior, and we cannot tell which. Adding 10,000 gives three points spaced evenly on a log scale, and that is enough to read the trend. I'm not switching to a Range or RangeMultiplier sweep, because it would bring in sizes nobody needs and lengthen the run. An explicit Arg matches the existing style.

The header comment says "a server list of 1,000 and 100,000", which reads as exactly two sizes. It should say "1,000 to 100,000". The big-answer benchmark is a different kind of test, and I'm leaving it alone. No assertions depend on these args. What matters is that the per-item figure stays roughly flat across all three sizes.